The calibration dialog and the port dialog each keep their own copy of the helper that builds a plain-text label, and the calibration dialog also has its own text-colour helper. The live-weight green and in-motion amber are defined in both the calibration dialog and the main weight display. These duplicates can drift apart, and the dialog could end up showing the live weight or its stability in a different colour from the main window. The weight colours, the plain-label behaviour and the colouring of text should each come from one shared place, with nothing changing on screen.

Right now the calibration dialog's anonymous namespace defines LiveWeight (0,255,0) and InMotion (255,192,0). A comment there says they mirror the main window. It also defines plainLabel, which builds a QLabel with an object name and forces Qt::PlainText, and setTextColor, which sets QPalette::WindowText. The weight display keeps its own LiveWeight and InMotion. The port dialog has a second plainLabel that does the same thing in a different order: it creates the label empty, sets the format, then sets the text. The shared elements code already has setPlainText, and look already has paint, Black and a setTextColor that the weight display calls unqualified. So some pieces here already have a shared home, and the dialogs just never used it.

The real risk is the colours. The comment "As the main window shows the weight" is a promise, but nothing in the code keeps it. If someone retunes the green in the display, the calibration panel silently goes out of step. I'll move LiveWeight and InMotion into look next to Black and have both the weight display and the dialog use look::LiveWeight and look::InMotion. Passed and Failed stay local because only the calibration dialog uses them. StaleWeight, SecondWeight and OutOfRange stay in the display for the same reason. The plot's Paper, Ink, Grid and Pad go to look as PlotPaper, PlotInk, PlotGrid and PlotPad along the same lines, which I'll handle alongside.

For the label I'll add elements::plainLabel(name, text, parent) built on setPlainText, so the rule that text is never read as markup lives in one function. I'm not reusing elements::label, because that one takes geometry for the fixed-position windows, and these dialogs are laid out by their layouts. A new comment in the header makes that distinction clear. Whether setPlainText only sets the format and text, or does more, needs a look. The old calibration version passed the text to the constructor before setting PlainText, so a string that looked like markup could in principle be interpreted once before the format was fixed. Building the label empty and setting the format first removes that ordering question. The port dialog's existing order already matched this.

The calibration dialog's setTextColor goes away in favour of look::setTextColor. I should confirm that version also writes QPalette::WindowText, so the refusal labels, zero line, verdict and message still show the same colours. Button and scaledFont stay local. The port dialog's dialogButton and its hand-rolled red palette stay as they are. Folding that red in would be a separate change.

Some call sites wrap differently once the elements:: prefix is added. That is only formatting; the arguments and grid positions are unchanged. Every object name must survive exactly as it is (lblCalWeight, lblCalStep1 through lblCalStep4, lblPortLink and the rest), because tests look widgets up by name. The includes need updating too: the dialogs need window/Elements.h, and the plot needs window/Look.h.

A test should pin down that elements::plainLabel returns a label with Qt::PlainText, the given object name and the given text, including text that contains angle brackets. It should also check that the calibration dialog's stability label shows look::LiveWeight when stable and look::InMotion when not, and that these match what WeightDisplay uses. That way a later colour change can't split the two windows again.